The sources sit in one flat directory, so networking, account, app and base helpers are mixed together. Test helper programs share a directory with test data, and one test support header lives apart from the others. The tree is being regrouped by area, and the sign-in flow test has to build against that layout. It must keep exercising the same browser hand-off and unrequested-callback behaviour as before. The file also needs to match the project's current formatter output, so that later edits are not buried in whitespace noise.

This sign-in flow test currently includes the HTTP client from the flat source directory ("src/http_client.hpp") and the host process helper from "host/host_process.hpp". It starts its status notifier watcher mock from TESSARY_TEST_DATA_DIR. The restructuring moves the HTTP client under a net subdirectory, next to url, and elsewhere splits relay and session into account, tray, commands and the dispatcher into app, and env and strict_json into base. The host process helper joins the other test support headers under "support/". The watcher script is now found through TESSARY_TEST_PROGRAMS_DIR, the same as in the launcher tray test. Once those paths move, this file no longer compiles or finds its mock script. That is why it needs changes.

I am updating the include paths rather than adding forwarding headers at the old locations. Forwarding headers would keep old includes compiling, but they would hide the new grouping and leave two ways to name each file. The other tests and the relay source already include the new paths directly, so this file should do the same. The host process include moves from its own block into the alphabetical "support/" run, between account_server and proxy_env. That keeps the include block sorted. For the watcher, I switch the macro name and leave the script name and bus names as they are. The build probably needs to define TESSARY_TEST_PROGRAMS_DIR for this target as well, and I still need to check that it points at the directory that now holds status_notifier_watcher.py.

The rest of this file's changes are formatting, to match what the formatter now produces across the tree. The sandbox environment call is rewrapped. The browser shell script stream is broken so that each streamed path sits on its own line, and the desktop-entry write and the xdg-mime call are rewrapped. The HttpRequest in ACallbackNobodyAskedForDoesNotSignIn now puts one constructor argument per line. The string contents must not change at all. The browser script still appends the opened URL to opened_file() and reads the redirect location with curl using $SSL_CERT_FILE. It records the location to sent_on_file() and then execs gio open. The desktop entry still registers x-scheme-handler/https.

I have to watch the adjacent string literals around the broken stream. The pieces between the << operators are still concatenated literals, so the script text stays byte-for-byte the same, including the single quotes around the interpolated file paths. If I moved a literal across a << by mistake, the script would silently change.

Other files change along with this one. The relay implementation, the shell-on-desktop test, the launcher tray test, the recording handler and the autostart test move to the new include paths and macro where they use them. They also take the same reformatting. The header names used here without a directory, such as keyring.hpp and session.hpp, stay as they are. I have no reason to touch them.

No behaviour should change, so no new test is needed. The sign-in flow tests should still pass as they are. They skip when the product domain is not a loopback name and otherwise check that the browser gets the URL and that the launcher does not redeem a token it never asked for. That last check posts to /api/auth/relay/redeem and expects a status of 200 and exactly one recorded request on the account server. If these tests build and behave as before, the move and reformat are correct.